The command-line tool is noisy and hard to read. Every `list` run writes "Scanning directory: …" lines and kmutil's "No variant specified" note to standard error, even when nothing is wrong, so scripts and users cannot tell real warnings from chatter. A mistyped command dumps the whole help text instead of a short error. Each table heading shows only a bare count like "System (2)", which says nothing about how many items are running. The tool should stay quiet unless asked to be verbose. It should answer an unknown command with a brief pointer to --help, and its headings should state the item and running counts.

Right now, the CLI tests match the noisy behaviour. The end-to-end list test requires "Scanning directory: " plus the host path on standard error. The usage-error loop treats "frobnicate" like every other usage error: exit status 2, and an error that names the valid scopes. The table test expects the heading "System (2)". The cause is that discovery logs everything through Log::line, and the CLI never distinguishes progress messages from warnings. kmutil's standard error used to stay with the process, so its note went straight to the terminal.

I plan to split logging into warnings, which are always written, and info, which is written only while verbose. The CLI will be quiet by default, and a global --verbose or -v flag, accepted before or after the command name, turns info on. Scanning messages move to info. kmutil's standard error gets captured and relayed line by line as info, prefixed "kmutil: ". That is better than swallowing it, because the note stays available for debugging. For an unknown command, printing the whole usage buries the actual mistake. So the unknown-command path will print one line naming the command and a second line pointing to "daemonary-cli --help". The name goes through displayableText, so terminal controls in it cannot rewrite the screen.

For the tests in this file, I take "frobnicate" out of the shared loop, since it no longer prints the scope list. Instead I assert exit status 2 and the exact two-line error text, then clear the stream before the scope check that follows. The table heading becomes "System: 2 items, 1 running", which matches the fixture with one row holding a PID and one without. The disabled-services test elsewhere gets the same heading format with 0 running. The end-to-end run should now show neither "Scanning directory" nor "No variant specified" on standard error, which needs testing::Not.

One edge case is that verbose is a process-wide setting. The window app keeps it on by default, and tests that rely on it should probably restore it, as the kernel extension test does. Standard output must still parse as a single JSON document whatever verbosity is set.